Each model card carries several per-card fields: the AKO token list, the parameter list, a pointer to its early translation and a pointer to its AKO link. A large netlist holds hundreds of thousands of model cards, so every word spent per card adds up. I want a model card to take less memory while parsing, linking, AKO copying, early translation and the tests behave exactly as they do now. Callers may need small adjustments to how they reach a card's AKO tokens and parameters.

Today `ModelCard` stores `akoTokens` as a `TokenRefList<1>` member bound to `tokens`, keeps `params` as a member list, and holds two separate pointers, `early_` and `akoLink_`. In this file, `RecordTokens`, `FindParam` and `Parse` read and fill these members directly. Parse clears `akoTokens` and `params`, pushes the "AKO:" marker token and the optional separate reference token, and records `params.size()` into `parsedParams`. The two pointers are never both meaningful. A card with an AKO reference gets a link from `Link`, which returns early when `akoTokens` is empty. A card without one is the kind I expect to be translated early, though I should confirm that before relying on it.

My plan is to put both pointers in one union, `link_`, and use `hasAko_` to tell which member is live. `akoLink()` will return `link_.ako` only when `hasAko_` is set, and `early()` will return `link_.early` only when it is not. `akoTokens()` will build a `TokenRefList<1>` over `tokens` on each call instead of storing one. `params()` probably becomes an accessor of the same kind; its definition still needs a look. Every use in this file then goes through the accessors, and so does every use in the linking code and the tests. The other approach is to keep separate fields and just pack them more tightly. That would still leave one pointer per card that can never be set, so sharing one pointer is the real saving.

One edge case is that Parse resets `hasAko_` to false before it re-reads the tokens. Inside `RecordTokens`, `akoLink()` is only consulted after Parse has set the flag again, so the order there is correct. I still need to check that nothing calls `early()` on an AKO card while Parse is running. The tests should keep pinning down the AKO tokens and parameter lists through the accessors. They should also check that an AKO card never reports `translatedEarly()` and that a card without AKO never reports a link.